The plug-in still lets the audio thread stall or misbehave in several ways. Printing a slider-clamp line happens under a lock the audio callback also takes, so a slow terminal or stalled log pipe holds up audio. A block the host holds up past the pause length is mistaken for a pause, and the plug-in then prints and asks for display updates on that thread. Hosts with very many or short-lived audio threads are not all recognised as processing. Absurd sample rates are accepted. Out-of-range host values leave the host believing the wrong value. All of these should behave correctly and be covered by tests.

Today `ReportLine` takes `stateLock()` and, when the thread does not process audio, calls `printf` and `fflush` while still holding it. The audio callback takes that same lock. If stdout blocks on a slow terminal or a logger's pipe, the audio thread waits behind a print. I want every line kept under the lock and printed with no lock held that the audio thread takes. `FlushDeferredMessages` then swaps the kept lines into a second buffer under the lock and prints that buffer outside it. A separate printing mutex keeps order, and a thread that finds a printer at work leaves its lines to it. `DeferredLines` needs a non-allocating swap and an emptiness check for this. The test has to be concrete. It replaces stdout with a stream whose write blocks until released. It then checks that a MIDI control change and a block on another thread finish while the write is still held, that no dry block occurs, and that the line is printed exactly once. I run it both for the host's own program selection and for lines kept while a thread processed.

`processReplacing` marks the thread as processing only at the start of a block. The pause is therefore measured from when the block began. If the host's time request inside the block takes longer than the pause, the gap after the block looks like a pause. The thread would then print and request a display update between blocks. Marking again when the callback leaves, through a small scope guard, fixes that, whatever path the callback exits by. The test host gets a configurable delay on `audioMasterGetTime`, set to 1.1 s for one block. Nothing may be printed or displayed until a thread that never processed calls.

The table of processing threads currently grows through `reserve()`, called from `RunDeferredHostWork` on non-processing threads. That leaves a window where a new thread has no room. It also never covers a host that churns through thousands of short-lived audio threads. I'd rather keep a fixed table and make a thread that finds no room still count as processing. The tests build the table with a small explicit size, such as 64 or even 1, instead of checking capacity. They cover 300 threads taking turns, clearing through `forget()`, a thread that paused, a thread that never marked, and 3000 short-lived threads. The call to `reserve()` goes away. One real race needs its own test: an owner renews its slot just as a newcomer finds it paused and claims it. A hook inside the renewal lets the test force exactly that interleaving on a one-slot table. Both the newcomer and the owner must count.

`ThreadMarks` has the same limit. With more threads inside a callback than it has room for, `depth()` can miss some, so `OnAudioThread` moves to a conservative `mayHold`. The test holds 40 scopes at once on a `ThreadMarks<1>`. It then checks that an unrelated thread sees no mark once they end.

Sample rates are too loose. `getsamplerate` accepts any positive rate up to `kMaxSampleRate`, so 1e-30 or 0.5 Hz passes and breaks time calculations. A lower bound of 1 Hz fixes that. `setSampleRate` should refuse NaN, infinity, values above the maximum and fractions of a hertz, keeping the previous rate. A rate of 0 or less still means 44100. The test checks the kept rate for each case, that the output stays finite, and that nothing is printed between blocks.

A host value beyond 0..1 moves the slider to its end. Nothing currently marks the host's view as stale, so the host keeps the raw value it sent. Setting `hostValuesPending_` then lets the next block or next call tell it the end value. The pool test also grows to 400 threads, with program changes on every 40th thread. The other threads make a plain `effGetProgram` between their blocks, which must not wait either.